In PicLoader, the size a decode for a target makes is worked out by hand in two places. Each calls scaleForTarget, passes the result to sizeAtScale through a pair of out-parameters, and then compares. The same pattern appears in Picture's preview check. The sum should live in one place, so that decode-ahead planning and taking prefetched decodes cannot drift apart from what a load actually produces.

decodeAhead builds a Wanted with an empty size and then fills its width and height through sizeAtScale at partner->scaleForTarget(width, height). takeAheadDecodes calls scaleForTarget and sizeAtScale again into local ints, then compares decode.image.size() against a cv::Size built from them. setFileWithPreview does the same against the preview size. It is the same computation three times. Any future change to how scale maps to size would have to be copied into each spot, and a missed one would silently reject prefetched images or misestimate kMaxAheadBytes.

I'll give Picture an inline method that returns the cv::Size for a target by composing scaleForTarget and sizeAtScale. Keeping it inline next to sizeAtScale means the rounding rule stays documented in one spot. decodeAhead can then build next as const in one expression. takeAheadDecodes folds its early continue and the size check into one condition. The behaviour stays the same: it offers the decode only when a target exists, needsFileFor holds, and the sizes match.

A test should pin that an ahead decode of exactly the target size is offered and one of any other size is not.